The chapter scanner misses or mangles many real headings. Lines like 第一章（上） or 第三章「归来」 are not recognized. Chapter N books that spell the number out (Chapter Twelve) are skipped. Long titles are dropped, while a bare 正文 line or a row of ☆☆☆ is taken as a chapter. Books numbered with a lone 一 or 十二 on its own line, and closing notes like 完本感言, get no entries. With the default list, a heading that also appears in a table of contents opens at the wrong place. I want these cases listed and opened correctly, and a way to split a book with no headings into pieces of about 10,000 characters.

Today the built-in rules allow a title after the heading word only when it begins with a blank or a mark from SEPARATOR. That set holds colons, commas, dots and dashes, but no opening brackets. So 第一章（上） and 第五回【终】 fail even though the number part is fine. Titles are capped at 40 characters by TITLE, so a chapter heading followed by a long subtitle does not match at all. The english rule takes only digits or Roman numerals after Chapter, Section, Part or Episode, never spelled-out numbers. SPECIAL accepts 正文 anywhere, so a lone 正文 line that only marks the start of the body becomes an entry. The decorated alternative `[☆★◆◇]+` accepts a line made only of stars, which is usually a scene break.

I plan to widen SEPARATOR with the opening brackets （ ( 「 『 《 〈 【. I also add a LONG_TITLE of up to 100 characters, used only by the chapter and english rules, where a strong heading word already guards against false hits. The numbered and chinese-numbered rules keep the 40-character TITLE because their prefixes are weak. A long title should not flood the list, so MatchLine passes the title through a new ShortTitle. ShortTitle counts UTF-8 characters by skipping continuation bytes and cuts at kMaxTitleChars with an ellipsis. It works on the UTF-8 title before the GB18030 conversion, so it never splits a multibyte character.

For 正文 I use a lookahead that demands a non-blank character after optional blanks. That way 正文 with a title still counts. I add 完本感言 and 完结感言 to SPECIAL, and 完 must then join the first-character filter in MayBeginBuiltinHeading, or those lines are skipped before any regex runs. ENGLISH_NUMBER covers one to nineteen, the tens, hundred, and a hyphen or space compound such as twenty-one. It sits inside a case-insensitive group. The chinese-numbered rule gains a bare alternative of one to six numerals from 〇 to 千, followed by optional blanks to the end of the line. The star alternative of the decorated rule gets a lookahead that requires some character other than a star or a blank after the stars.

The default list has its own problem. ShownChapterStart, and probably CutChapter through ExtractBetween, locate each heading by its first occurrence in the book. When a table of contents repeats the headings, chapters open inside the contents. ScanDefault already knows where each match stands, so I store that offset in a new HeadingEntry::at, which is npos when unknown. ShownChapterStart then trusts it, but only if the book at that offset still starts with the entry text. Otherwise it falls back to the old search. EntryPlaces exposes these offsets as a reader for CutChapter and ChapterMap. The command-line tool has to build its default list through ScanWithRule instead of ScanHeadings, so the offsets exist there too.

For books without headings I add a rule with kPiecesRuleId to kRules. It has an empty pattern, and ScanWithRule sends it to ScanPieces before anything else. The empty-pattern branch would otherwise treat it as 默认. The rule listing in the tool needs its own description for it. I still need to check that 自动 does not try this rule as a candidate, since it has no headings to compare.

Tests should pin down the new matches: 第一章（上）, a chapter title between 41 and 100 characters that is shown shortened, Chapter Twenty-One, a lone 十二, and 完本感言. They should also pin down the rejections: a bare 正文 and a ☆☆☆ line. A multibyte title right at the cut point must stay valid. A default-list book whose table of contents repeats its headings must open each chapter at the real heading. A pieces scan must return entries for a book with no headings.